The tests that check the application's fields and prompts refuse a typed "|" are harder to read than they need to be. They pick the combo box with a chain of nested conditionals, wrap plain string arguments in extra literal macros, and split near-identical rename and new branches into separate if/else blocks. They also close dialogs differently from the rest of the suite. Now that these tests are the main place that checks typed keys are refused, they should be short and consistent. They must keep checking exactly what they check today: every field and prompt ends up holding "ab".

In fieldsRefuseBar, each data row builds the widget that owns the field and finds the line edit to type into. For the four combo-box fields on TaskEditor, a four-way nested conditional chooses between type, cur, city and account. I'll replace it with a small map from field name to combo box, so the field names sit next to their widgets. The outer condition already limits the branch to those same four names, so the lookup cannot miss. The CustomListDialog construction also passes its three strings through QStringLiteral. Plain literals read better there and convert the same way.

The QVERIFY(typed) before the comparison is guarding against a null widget. Every branch assigns typed, so I'll drop it. If a lookup ever came back null, typeBar would be handed a null widget and the test would fail loudly rather than quietly. I still need to confirm how typeBar behaves with null before relying on that. The check that matters stays unchanged: typeBar(typed) must come back as "ab".

In promptsRefuseBar, renaming is worked out in the middle of the setup. I'll compute it right after fetching the prompt, so it is known before the driver is told what to expect. The modal handler closes the dialog with a cast to QDialog and reject(). The driver already offers accept as a ready-made action, and it probably offers reject too. Using ModalDriver::reject(d) matches how the rest of the suite closes dialogs. I need to check that it is a static helper that takes the widget.

The two if/else pairs that choose between rename and new collapse into a single conditional expression each, since both sides are plain calls. In the category case the rename path selects the first item before renaming. To share one line, I'll select the first item in both paths. That means newCategory now runs with Food selected. The new-category prompt probably ignores the current selection, but I have to check that it doesn't, for example, create a child of the selected item or change which dialog appears. If it did, the driver's expectation of EnterStringDialog would fail and driver.pending() would not reach 0. That would show up at once rather than go unnoticed. I'll also add a short comment saying the prompts covered are the template and category names.

The expectations stay the same: driver.pending() must be 0 and the seen text must be "ab" for every prompt row, and each field row must yield "ab". This matters more now that the library-level test drops its typed-key rows and checks only pastes. Its comment leaves typing to the application's tests, which makes these the tests that pin down refusal key by key. So I'll keep every data row. The template case still needs the stored Lunch record so that rename has something to act on.